The voucher minimum-spend message shows amounts in an inconsistent form. 150,50 ₺ comes out as "150,5 ₺", whole amounts lose their kuruş digits, and there is no thousands separator. The message should use the standard Turkish money form with grouped thousands and two decimals, such as "1.500,00 ₺", because cashiers read it at the till.

Today voucherProblem renders a voucher's minimum purchase in a trimmed form. The test expectations pin this down: 15050 minor units read "150,5 ₺" and 15000 read "150 ₺". Trailing zeros are dropped and nothing groups the thousands. That breaks the usual Turkish lira format, and it probably differs from how amounts appear elsewhere on screen. What I want is a fixed form: always two decimal digits, a comma as the decimal mark and a dot between thousands. I'd rather route the minimum-spend text through the project's shared money formatting than patch the trimming by hand. The exact helper still needs a look in the money code.

In the test, the 15050 case becomes "150,50 ₺". I'm replacing the 15000 case with 150000 so that a single case covers both the thousands separator and the zero kuruş, expecting "1.500,00 ₺". The other voucher problems (cancelled, not yet valid, expired, and the fully valid case giving no problem) keep their expectations.